When the database server stops answering, pressing "Оплачено" blocks the cashier. The payment needs the server's answer, so it should show a small wait at once. The cashier can cancel that wait, and the window's timers keep running meanwhile. Tests must be able to see such a wait and cancel it through the scripted dialog double. They also need an unscripted wait to behave sensibly.

The dialog service is getting a second way to run a modal dialog. Beside exec there will be wait, for work that goes on elsewhere: the work closes the dialog with Accepted when it ends, and the dialog's cancel button rejects it. Its default just calls exec. The scripted double in this header records exec runs in dialogs and answers them from dialogHandlers. If I let wait fall through to exec, a test could not tell a wait from an ordinary dialog. Also, an unscripted dialog is rejected, and that would cancel every payment wait at once.

So I'm giving the double its own waits list of objectNames and a front-first waitHandlers deque, kept apart from the dialog ones. A handler can run events, read the DbWaitText label and click DbWaitCancel. An unscripted wait runs a local QEventLoop until the dialog's finished signal and returns dialog.result(), so it lasts until the work closes it. The header comment should describe this. A test should check that waits holds exactly "DbWait", that the wait opens quickly, and that timers still tick while it is open.